The results grid's notes (findings, what probably went wrong, a driver rule's verdict) are kept through a memo that must be handed every club's readings in row order whenever the grid is refreshed. Each refresh copies and compares all rows, up to 32767, even after editing one club. A note survives only if its readings stay at the same row or move by one. The grid is meant to sit on a proper table model over the club list. Notes should still be computed only when first asked for, and kept until the table says that row changed, rows were added or removed, or everything was reset.

Today `FindingsMemo::Update` takes a span of `ClubRecord`s and builds a fresh vector of `Row`s. For each row it bit-casts every entered real into a `std::uint32_t` array, so equal readings compare equal, NaN included. It then looks for the same readings at `row`, `row + 1` or `row - 1` in the previous vector and carries that note over. `NoteAt` turns the stored bits back into measurements with `MeasurementsOf` and computes the note lazily. So every flush is a full pass over every club, and the memo holds a second copy of the readings. A block delete or insert further than one row away also discards notes that are still valid.

Once the grid is backed by a `QAbstractTableModel` over the `ClubList`, that model already announces exactly what changed through `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. I want the memo to hold a reference to the list and read a row's measurements straight from it, slot `row + 1` for row `row`. It keeps only `std::optional<RowNote>` per row and lets those signals decide which notes to insert as empty, erase or clear. I'm dropping the reading comparison instead of keeping it as a safety net. It duplicates the data, and it is exactly the per-flush cost I'm removing. `RowNote` moves into this header because the memo no longer depends on the grid model. It was probably defined there before. Row indices become `int` to match Qt.

The edge cases come next. `NoteAt` returns the empty note for a negative row or one at or beyond `HighestIndex()`. If the list changed without the table saying so, the size of `m_notes` no longer matches `HighestIndex()`, and `NoteAt` resets rather than indexing past the end. The insert, remove and change handlers clamp their ranges to the vector, and a reversed insert range adds nothing. `SetUncertainties` still forgets every note.

The table has to connect its own signals to the memo in its constructor, before any view connects. Then a view that asks for a note while handling the change gets the fresh one. The main form's column lists lose their header text, since the table supplies the headers, and anything that called `Update` needs a look. Tests should pin down several things: notes shift with inserts and removes far from the edit, `dataChanged` clears exactly its rows, and reset and uncertainties clear everything. They should also cover out-of-range rows returning the empty note and a silent list change not reading past the notes.